Confirmation boxes that replace or clear data, such as collecting the till (收帐) or rebuilding a database that is already in use, ask with OK/Cancel and put OK as the default button. A stray Enter therefore confirms something destructive. These questions should have Cancel as the default, the way the existing "Yes/No, default No" questions do. Harmless OK/Cancel boxes, like creating a missing database at startup, should keep OK as the default. The Qt message boxes and the scripted test messages should agree on which button Enter presses.

Right now QtMessages::show sets the default button separately in each case of the MessageButtons switch: OK for Ok and OkCancel, Yes for YesNo, No for YesNoDefaultNo. ScriptedMessages repeats the same mapping in its fallback for an unexpected box. There is no OK/Cancel variant that defaults to Cancel, so a destructive question asked with OkCancel gets confirmed by Enter. I am adding OkCancelDefaultCancel and one shared DefaultAnswer(MessageButtons) so the real dialog and the test double cannot drift apart. On the Qt side I need a toQt(MessageAnswer) that maps the answer to a QMessageBox::StandardButton. With that, the per-case setDefaultButton calls collapse into one call after the switch, and YesNo and OkCancel can share their setStandardButtons branches with their default-negative variants.

The fallback for an escaped or closed box also needs care. At present it returns Cancel only for Ok and OkCancel and No otherwise, so the new enum value would wrongly get No. I am flipping the test to name the Yes/No kinds and treat everything else as Cancel. That is correct for the new value and probably sturdier against future OK-style additions. ScriptedMessages should also let a queued answer be empty and fall back to DefaultAnswer, so that a test can mean "just press Enter".

Callers have to choose the new value where a stray Enter destroys data. In DatabaseCommands::create that means only when the store is already open, because a missing database should still be made on Enter at startup. The ledger's collect question also changes. Tests should check that the described collect question carries the new button kind, and that Enter or the default answer on a rebuild of an open store leaves it untouched.